The Excel export sources do not match the project's formatter settings. Constructors with one initializer span several lines, conditional expressions break in places the formatter would not choose, and some lines run past the column limit. Running the formatter over the code therefore produces noise that hides real edits. The export engines, their tests and the in-process test driver should be formatted consistently, with no change in behaviour.

In this file `ExcelEngineODBC`'s constructor spreads its single `m_fileName` initializer and an empty body over four lines. `connectionString` hangs the `suffix == QLatin1String("xlsx")` conditional from the declaration, with the `?` and `:` branches indented under it. The formatter collapses the empty constructor onto one line. It also moves the conditional onto its own line after `=`, which pushes the first `QStringLiteral` argument onto a line of its own. I apply the formatter rather than hand-editing, so the layout stays stable on the next run. The same pass probably touches `ExcelEngine`, the ODBC engine tests and `XlsSqlDriver`, since they share these patterns: short constructors, `||` at the start of a line, and over-long calls.

The risk is in the string literals. The two `QStringLiteral` texts are built from adjacent literals, and `connectionString` drops the last two characters with `text.left(text.size() - 2)` to strip the trailing "%1" before appending `fileName`. The formatter may regroup those pieces across lines, but the characters and the closing "%1" have to stay exactly as they are. The comment explaining why `arg()` is avoided has to stay too. The existing `connectionString_data` rows should pass with their expected strings unchanged: "xlsx", "XLSX is not xlsx", "xls" and "last dot counts". They pin the case-sensitive suffix check and the exact driver strings. The rest of the suite should also pass without any change in expectations.